The Print button in the main window's toolbar has its own hand-drawn printer picture, used when the desktop theme has no "document-print" icon. Other toolbars in the program that offer printing, such as the report window's, should show the same picture. The printer icon should be defined once and look identical wherever a Print action appears, so the toolbars stay consistent and only one drawing needs maintaining.

Right now MainWindow::BuildToolbar marks the print entry with QStyle::SP_CustomBase, because the style has no standard printer icon. For that entry it calls QIcon::fromTheme("document-print", PrinterIcon()). PrinterIcon lives in this file's anonymous namespace. It paints a 16×16 transparent pixmap: a white sheet going in, a grey body, a sheet coming out and a green lamp pixel. Being file-local, nothing else can reach it, so a second toolbar that wants a print button has to copy the drawing or use a different picture. That is the need here.

I'll move the drawing into a small shared report header that both places include. In BuildToolbar the SP_CustomBase branch then just calls PrintIcon(). I also delete the local helper so two copies can't drift apart. The theme lookup with the painted fallback should move into the shared function too, so every caller honours the desktop theme the same way. I need to check that the shared version keeps that, and check that QPainter/QPen includes here are still needed by VerdictLabel. The report-side toolbar probably needs to switch to the shared function as well. A test should pin down that PrintIcon returns a non-null icon with a 16×16 pixmap even when no theme icon exists, and that the toolbar's print action carries it.